Every list scan of a mailbox fetches the head of every message with TOP, even messages seen in earlier scans. On a large mailbox that is slow and wasteful, since most messages have not changed between checks. Known messages should take their rows from what earlier scans learned, and only new messages should be fetched. The rows shown must be the same as a scan without reuse would show. A pattern added since then must still reach old messages, and a matched message must be fetched anew before anything is done to it. Users need a way to turn this off per account or from the command line.

Right now ListAll calls PlanPreviews over the whole message vector, so every message gets a TOP. FetchOne then parses the collected text and fills the row. Nothing carries over between scans, so a mailbox that gains five messages still costs a TOP for each message in it. I'll add a per-account cache keyed by each message's unique id. ListAll opens it, reads an index of known entries, and serves any message whose unique id is known and whose size is still the same, marking it fromCache. A size change means the message is not the one cached, so it is fetched again. Only the rest go to PlanPreviews.

Patterns make this delicate. A cached "matched" flag goes stale once the patterns change, so I keep a key for the current patterns (PatternsKey, cached with the generation it was built for) and re-test the cached text with MatchText, reading it the way a reply is read. A match is never acted on from cache data alone. It is fetched anew, so the backup and the delete come from real server text. FetchOne keeps the whole TOP reply before truncation and hands it to Remember. The header-only parse is enough for the row. Entries for unique ids the server no longer lists should leave the cache. An unreadable cache, or one written by another version, probably should just be rebuilt.

The constructor that takes an account takes the flag from account.cache. I'll add SetCache so the headless run can turn reuse off for --no-cache. The test should check that after a first scan only new messages cost a TOP, that warm and cold rows are identical, that a removed message costs nothing and loses its row, and that a new pattern refetches and backs up exactly one old message.